When the host moves parameters, such as humanize, and possibly the section choice and drift, and the musician clicks an entry in the shown section's chain before the window's next refresh, those host moves have to land in the sections they belong to. A tab click already handles this. An entry click should do the same. Intro should keep the host's 40 % humanize, and the click should keep Intro chosen and playing. Verse should keep the drift that arrived with its selection, and the project should not be marked edited. Otherwise host automation lands in the wrong section or is lost.

Tab clicks already fold pending host moves into their sections before acting. Entry clicks in slotClicked do not. They read the current state, including dravo.projectEdited, and go straight on to select the slot. If the host has just changed humanize, or chosen Verse and set drift there, and the window has not refreshed yet, the entry click acts on a stale picture. The host's values can then be filed against the wrong section or dropped.

My fix is to have slotClicked call dravo.followHostSection() before handling the slot, just as the tab path does. There is a subtlety, though. An entry click belongs to the chain currently shown. If following the host changes the active section, for example to Verse, the click should still mean "this entry of the section I see", not an entry of Verse. So I record liveModel.getActiveSectionIndex() first. After following, if the index has moved, I call sectionClicked(shown) to put the shown section back. That restores how the click behaved before the knobs started following the host.

An alternative would be to skip following and just handle the slot. But that leaves the host's values unassigned. Another option is to follow and let the new section stand, but then a click on Intro's chain would silently act on Verse. Reusing sectionClicked to restore the section should mean Verse still has its drift committed, since followHostSection files it first. The host's humanize stays with Intro, which is the section being restored.

Edge cases: with no section move, following only files humanize into Intro and the index does not change, so there is no extra section click. With a section move, Verse gets drift 0.3 and Intro keeps drift 0.0. The active parameters should then show Intro's values, humanize 0.4 and drift 0.0. None of this should set projectEdited. I should check that the `same` logic and `edited` captured earlier still behave when sectionClicked has run in between. The capture happens before my new code, so that probably needs a look.

The test runs both variants, without and with the section move. It has the host set humanize to 0.4 from another thread, plays a block, and optionally sets section to Verse with drift 0.3. It then clicks slot 1 through the peer and refreshes. It asserts four things. First, the tabs read "Intro h40 s2 *" and "Verse h50 s2", and Verse's drift is 0.3 or 0. Second, slot 1 is selected and section 0 is chosen. Third, the plain humanize is 0.4 and drift is 0. Fourth, the project is not edited. After two more bars, Intro should still be the playhead section.